The MDX write tests build descending or unique tags clumsily. To get a tag with either property, a test builds a throwaway tag with the string helper, pulls its TagInfo out, flips descending or unique by hand, and passes it to the TagInfo overload. This happens in several tests, takes three or four lines each time, and hides what the tag actually is. I want order and uniqueness expressible in the same one-line call as name, expression, type, length and entries, with the intent readable at the call site. I also want the now-unused include cleaned up.

Today the test file has two helpers named tag. The string-based one fills a TagInfo with name, expression, keyType and keyLength. keyLength is forced to 0 unless the type is 'C'. It then constructs an IndexTag with westernEurope() and assigns the entries. The TagInfo-based one does the same construction and assignment from a ready-made TagInfo. The string helper has no way to set descending or unique. So the header test, the round-trip test and the tdbf ordering test each build a tag, call info(), mutate flags, and feed the result back through the second overload. The extra tag built on the way is thrown away.

I'll give the string helper two more trailing parameters with defaults, so every existing caller keeps compiling and behaving the same. Plain bools would read as "true, true" at call sites like the MENGE tag in the header test, which is exactly the opacity I'm trying to remove. Two small local enums read better: an Order with Ascending and Descending, and a Keys with AllKeys and Unique. A call can then say Descending, Unique outright. The helper maps them to info.descending and info.unique.

The two overloads also duplicate the IndexTag construction and assign. I'll move the TagInfo overload above the string one and have the string helper delegate to it. Then there is one place that builds tags, and the order of definition makes the call resolve without a forward declaration. The TagInfo overload still has a real use: the UPNAME tag in the round-trip test needs forExpression, which I'm not adding as a parameter. One odd field doesn't justify widening the helper further.

Call-site edge cases need care. The numeric and date tags need an explicit length argument before the entries, and 0 is honest there because the helper zeroes keyLength for non-'C' types anyway. The DATUM tag is unique but ascending, so it must spell Ascending before Unique. The MENGE tag in the round-trip test is descending only, so Keys falls to its default. In the tdbf test, the DNAME tag needs an explicit empty entries list before Descending. Each rewritten tag must end up with the same TagInfo as before: same name, expression, type, length and flags. Otherwise the byte-level header assertions would silently test something different.

The <fstream> include appears to be unused in this file, probably since readFile lives elsewhere. I'll drop it, but a build will confirm whether anything still needs it.

No new test is needed, because this is a test refactor. The existing assertions are the check. The header test should still see the descending and unique bits on MENGE. The round-trip test should still read back a descending MENGE, a unique DATUM and the forExpression on UPNAME. The tdbf test should still walk DNAME in reverse collation order. If all three pass unchanged, the helper produces identical tags.